The explain command already accepts --round MODE, --saturate and --from FORMAT on its command line. None of them changes how a VALUE is read. Floats are always converted with the default rounding. Integer formats take only whole numbers in range. There is no way to give a value in one format and see it converted into another.

The wanted behaviour has three parts. --round should pick the rounding used when a decimal becomes a float. It should also let an integer target round a value that is not whole instead of refusing it. --from should read each VALUE in the source format and convert its exact stored value to the target, with the conversion reported.

Today ParseExplainValue takes only the format, the text and the output value. ParseFloat calls ConvertDecimalToLayout with the default rounding. It sets fromDecimal only when the number is finite. ParseInteger reads a decimal and refuses anything that is not whole or is out of range. The command-line code holds the kModeNames table and RoundingModeWord, and it sets saturate, rounding and roundingGiven, but nothing passes those through to the parser. So the options are accepted and then have no effect on the explanation.

I'll add an ExplainOptions argument to ParseExplainValue. It carries the Rounding, whether an integer target rounds a value that is not whole (roundIntegers), whether the mode is named (namesRounding), and an optional source format. The Explainer stores the options and passes them on each call.

The mode-word table and RoundingModeWord move into this file next to a new ParseRoundingMode. That way the command reader and the report share one table instead of each keeping its own. The command reader then calls ParseRoundingMode and records roundGiven. --saturate no longer sets the round flag, so "round integers" and "name the mode" can be told apart.

For integers I keep the old path, renamed ParseWholeInteger, when no rounding option is named. That leaves the default refusals unchanged. Otherwise I read the number and hand it to ConvertToInteger. That function uses ConvertDecimalToInteger with the signedness and width of the target. It maps each refusal to a message: "Not a whole number.", out of range with RangeText, and "has no NaN."

Infinities also reach ConvertToInteger. That is why knownError is only true for finite numbers. The report then prints no error for an infinity, although it still shows the conversion. The same split applies to floats. converted now also covers a word like inf whose result changed because of saturation, while knownError stays limited to finite input.

For --from I parse the text in the source format with the same options but no source, so the call does not recurse. Any refusal from the source is passed through as is. I then record the source name and the hex of its bits. ReadStoredValue writes the exact stored value as text, as an exact float value or a signed or unsigned decimal, and parses that text back into number.

For a signed source, the bits are sign-extended with a shift of kMaxWidth minus the width. A float-to-float conversion goes through ConvertBetweenLayouts on the raw bits, so NaN payloads and signs are kept rather than passing through decimal text. An integer source converts its decimal through ConvertDecimalToLayout. An integer target always takes the ConvertToInteger path.

The report needs a matching conversion field that names the mode when one is given, shows saturation, and shows the "from" line. ExplainedValue gains fields for rounding, namesRounding, the source name, hex and exact value, and converted and knownError in place of fromDecimal. Every caller of ParseExplainValue needs the new argument, and that still needs checking.

Tests should pin down several cases:
- each mode word is accepted, and an unknown word is rejected;
- a decimal under round up versus down lands on different neighbours;
- 2.5 into i8 is refused without --round and gives 2 under even and 3 under away;
- --saturate alone still refuses a value that is not whole for integers;
- out of range and NaN into an integer are refused with the messages above;
- --from f32 to f16 keeps a NaN payload's sign;
- a negative i8 source sign-extends correctly;
- the JSON includes "rounding" only when a mode is named.